The native test files all sit in the flat torvane::native namespace, regardless of which area they exercise. Each test file should instead live in the namespace of the component it covers, such as process, instances, rest, accounts, diagnostics, tunnels or windows credentials. That keeps test code organised the same way as the code under test and avoids name clashes across areas.

This test file checks process limits: output past 64 MiB stops the CLI, and only the end of a long error output is kept. It currently opens torvane::native and names NativeErrorException unqualified. I want it in torvane::native::process, matching the process runner it includes. Once it sits there, the exception is probably only reachable as core::NativeErrorException, since it appears to live in a core namespace beside native_errors.h. So every use needs the core:: prefix: the ThrowsMessage matcher and the catch clause. The closing namespace comment has to match the new name.

I could add a using-declaration for the exception instead, but qualifying each use keeps things explicit. The other test files do the same thing for their own areas, so the style stays consistent. I still need to check that ops:: and the scripted-program helpers resolve from the nested namespace. Enclosing namespaces stay visible to lookup, so they should. The tests keep the same assertions and message substrings and change no behaviour. Success means they compile and pass unchanged.